Searching the song list for text beyond ASCII, such as "émile", is slow on a large library. Every searched field of every song is decoded and compared as a full string, even though most fields plainly cannot match. ASCII searches should also cost less per field. Matching has to stay exactly as it is now: case-insensitive under Unicode case folding, so "émile" still finds "Émile". Separately, the sort ordering should move out of the model into its own piece so it can be reused and timed on its own. The benchmark should report the bare filter and a rebuild while sorted by title.

Today CSearchMatcher has two paths. For an ASCII needle it keeps a lower-cased byte copy and walks every start position of the field, folding ASCII letters as it goes. For anything else it stores the QString and, in FieldMatches, calls QString::fromUtf8 on every field and then contains() with Qt::CaseInsensitive. That decode-and-compare for every field of every song is where a non-ASCII search spends its time, and almost all of it is wasted on fields that cannot match.

My plan is to keep the exact string comparison as the final word, but only run it on fields that pass cheap byte tests that every real match must also pass. The first test is the longest run of the needle made of ASCII characters. Such a run must appear in the UTF-8 field up to ASCII case, with one exception: characters that some non-ASCII character folds to. The Kelvin sign folds to k and the long s folds to s, so I break runs at k and s. The second test is the longest run of characters above 0x80 that have no case at all, meaning no lower, upper or title form and a fold equal to themselves, and that are not surrogates. Those characters must appear byte for byte, so strstr on their UTF-8 form is enough. The third test is a flag. If some needle character above 0x80 also folds to something above 0x80, the field needs at least one non-ASCII byte. A field made only of ASCII bytes is then rejected without decoding.

I could also decode each field once and cache it. That would trade the time for memory across the whole list, and it would still pay for a conversion on every field the first time. The filters cost nothing extra to store and reject most fields outright. Precomposed "é" against a decomposed field is no new problem: contains() never normalized, and the filters only ever reject fields that the final comparison would also reject.

For the ASCII path I speed up the scan by jumping with strpbrk to the next occurrence of the needle's first letter in either case, instead of trying every position. Both paths share one helper for this, ContainsAsciiNoCase. It returns true for an empty part, which happens when the needle has no ASCII run left after excluding k and s. The empty needle itself is already handled by empty_. I also set needle_ in the initializer so both paths have it.

In the same pass I move sorting out of SortRows into a row sorter held by the model. The present rules have to carry over unchanged into its MakeKeys and Sort. Text keys use a case-insensitive, numeric QCollator for the user's locale, with the C locale falling back to US English. File names use their decoded form. Number keys are compared as int64. Ties keep list order, except that descending with no sort column reverses it. The QCollator member, the include and MakeCollator leave the model. The header pulls in the new sorter header, and SortRows shrinks to making keys, then sorting top-level rows and each group's members. In the benchmark I time the rebuild right after choosing title order, and I add a loop that runs only the matcher over all songs.

Tests should show that the prefilters never reject a true match. That means "kelvin" matching a field that uses the Kelvin sign, a needle with k or s beside accented letters, "émile" finding "Émile", a CJK needle that matches only the exact bytes, and a needle whose cased non-ASCII letter has an ASCII fold. Sort tests should check the collated title order, numeric mode, and that tie order matches the old behaviour in both directions.